The review window's summaries write the "ND" placeholder as separate literals in several places, and the oximetry value labels may also need to show it when the view resets. One shared "not available" text is wanted so that every summary stays consistent and a wording change happens in one place.

Today oximetryMeanText returns a hard-coded "ND" in two cases: when no readings fall in the window, and when the mean is above the given limit. emptyPositionSummary builds its template from six separate "ND" literals. The view's reset code probably needs the same placeholder for the SpO2 and pulse labels. If each spot keeps its own literal, the spots can drift apart. I am adding one shared constant next to Spo2MeanLimit and PulseMeanLimit in the header, since those limits already decide when "ND" appears.

The constant is a plain char array, so I convert it with QString::fromLatin1. In emptyPositionSummary I replace the hand-written list with a vector of six copies, turned into the list fillTemplate expects. The count of six must stay the same. Behaviour does not change, so the existing test that compares oximetryMeanText against QString("ND") should still pass as it is.